The watch phone (short message) screen decodes its service replies by hand. It checks for an ended sign-in itself, shows the "abnormal_login" toast, sends the user back to sign-in, and quietly ignores other refusals. Every screen that wants silent refusals copies this logic, and the copies can drift from the shared reply convention. I want this screen to follow the same convention as the rest of the app. An ended sign-in should still return to sign-in. Other refusals should show nothing. Saving or fetching messages should behave as it does today.

Today `WebServiceGetCompleted` calls `ServiceReply::read` on the SOAP results and returns if that fails. On `kSignInInvalid` it toasts and calls `returnToSignIn`. On success it branches on the tag: `kSaveDeviceSmsTag` calls `addQueryRow`, and `kGetDeviceSmsTag` walks the "SMSList" array into `ShortMessageModel` rows. Any other code falls through silently. In every case except an unreadable reply, it then reloads `shortMessage_`, refreshes the table and hides the loading overlay. The shared `serviceReplyConvention` already owns the sign-in handling, but it toasts refusals. That is why this screen and `MessageRecordViewController` filter codes themselves before deferring to it, or skip it entirely.

My fix is to let the convention take a quiet mode, where refusals show nothing but an ended sign-in still toasts and returns to sign-in. It should also report whether a reply was understood at all. This screen then passes its success handler and no lookup-failure handler, and returns early only when nothing was replied. That keeps the old early return for unreadable replies. A refusal, a success and an ended sign-in all still reach the reload and overlay hide, as before. I prefer this to the existing pattern of pre-filtering codes and then calling the convention. That pattern reads the reply twice and keeps each screen's private idea of which codes are silent.

I'll move the SMS parsing into its own `storeShortMessages` method so the success lambda stays small. It takes `reply.object.value("SMSList", json())`. A missing list becomes null, and the non-array check turns it into a no-op, matching the old `find` plus `is_array` guard. I still need to confirm that `reply.object` is always a JSON object, because `value` on a non-object would throw where `find` did not. The toast for an ended sign-in now comes from the convention rather than this screen's own call. I should check that its text and placement are acceptable here.

The convention test needs a quiet case table covering several reply texts: non-JSON text and a top-level array give no reply and no toast, and the probe screen stays on top. A refusal is replied with no toast. A success is replied. An ended sign-in is replied, shows "abnormal_login", and lands on `LoginViewController`.